A save that writes several files together can leave a final name holding nothing: if the process dies, or a rename fails partway, the earlier file sits under a leftover side name and the final name is missing. Temporary files from a killed save are never cleaned up. The renames are not made durable, and error messages say only "Cannot write file" plus a system error, not which step failed. A final name should always hold either the old file or the complete new one. Leftovers should disappear on the next save to that folder, and errors should name the failed step and any files already replaced.

Today `WriteFilesTogether` writes each file under a name built by appending ".tmp-PID-N" to the final path, flushes it and closes it. `Place` then checks whether a file already holds the final name. If so, it renames that file aside to ".old-PID-N" and renames the new file onto the now free name. If a later placement fails, `Undo` walks back through the placed files: it removes each new file and moves the aside copy back. `Forget` deletes the aside copies once everything has succeeded. This looks transactional, but between the move aside and the move in, the final name holds nothing. A crash at that moment loses the user's file from its name, and nothing later finds the ".old" copy. `Undo` is also best effort: its own renames can fail silently. A crash at any earlier point leaves ".tmp-" files next to the user's files for good.

The alternative the current code suggests is to harden the rollback. I would rather drop it. Renaming the finished temporary file straight over the final name replaces it in one step, so the name never goes empty. I still need to check that `MoveIntoPlace` replaces an existing file on every platform. The cost is that several files are no longer all-or-nothing once renaming starts: a failure or kill between two renames leaves the earlier names new and the later ones old. The header comment should say so plainly. The export reader refusing a disagreeing pair makes that state detectable. When a rename throws, the message should add, for each earlier file, that it "was replaced already", so the user knows what changed. After all renames, each distinct folder is flushed with `SyncFolder` so the renames themselves survive a power loss.

For cleanup, temporary files need a recognisable name that is hidden and kept in the destination folder, so the rename stays within one file system. I will use ".velmora-PID-N.tmp", built through a small helper that joins folder and name. That helper must cope with an empty folder and with a folder that already ends in '/' or in the platform separator. Before writing, I collect the folders of all targets and remove matching leftovers in each. The predicate for recognising these names should be public, since other code, probably a folder listing, will need to ignore such files. `RemoveIfAbandoned` probably checks that the writing process is gone. A concurrent writer's live temporary file must not be deleted; that needs a look.

Because names are now shared across a folder, two writers can collide. Creation should therefore use a create-exclusive call and retry with the next counter on EEXIST, giving up after a bounded number of attempts. Every other errno fails immediately. Each error path gets its own phrase: creation, writing, flushing, closing, putting in place. The up-front check that refuses a final name held by a folder now passes an empty phrase.

Other code moves with this. The log writer should go through `WriteFilesTogether` instead of writing the final name directly with `fopen`, translating `bad_alloc` and `runtime_error` into its own error type. The header comment must describe the new guarantee and the state a crash between renames leaves.

Tests should pin several things down. The name predicate must reject a bare ".velmora-.tmp" and names with only the prefix or only the suffix, and accept a proper temporary name. An existing final file is replaced with the new content, and no side copy is left behind. A stale temporary file from a dead process is removed by the next save in that folder, while unrelated files stay. A rename failure on the second file yields text naming the first as replaced already. A directory at a final name fails before any temporary file is created.